The map view never draws its map texts, such as unit strengths and combat modifiers, so turning them on changes nothing. Separately, when a new battle starts, the view keeps its lists of commanded units from the previous battle, and those lists point into an order of battle that no longer exists. Texts should appear over the counters, and starting a battle should leave no stale state.

ForcesDraw::Startup already resets the highlight (m_highlighted, m_highlight_mode) before reloading the map, but it leaves m_commanded_local and m_commanded_other untouched. Those lists hold pointers into the old order of battle, so after a new scenario loads, anything that walks them reads freed or foreign units. I'll clear both next to the highlight reset, before MapCopy::Startup, so nothing drawn during startup can reach them. DrawMap draws the map copy and then RegionDraw for the visible counters, and never draws the map texts. Those texts label counters, so they belong after RegionDraw over the same rect, not inside the per-hex region code, where partial redraws would clip or repeat them.

The highlight test IsHighlighted and ClearHighlight no longer belong in this file. Probably the highlight and overlay handling is gathered higher in the view hierarchy. I still need to check that every caller resolves to a definition elsewhere, and that the attacking-flag default survives. A test on the recording canvas should show text commands coming after the counters. Another should show both commanded lists empty after Startup. The redraw benchmark with the unit-strength text should stay close to a plain redraw.